The compact and full Moon Track windows each carry their own copy of the same setup: window title and flags, sizing around the menu bar, italic and coloured labels, Return-key handling and text-only drag and drop. The copies have already started to drift. I want both windows to share one implementation so they behave identically and stay that way.

Today SmallRealtimeWin and RealtimeWin each do the same work in Layout(): they install the menu, set the "Moon Track" title and window flags, build a fixed-size "content" widget and add the menu bar height to the window size. They also repeat the italic-label and colour loops, the Return/Enter test and the mimeData hasText check. The small copies already differ. The compact window ignores a drag first and then accepts it inside qx::guarded, while the large one returns early. The large window's layout header reaches into SmallRealtimeWinLayout just to borrow its TextColourRow struct. I am moving all of this into a shared moontrack form module, and TextColourRow moves there too. That way neither layout header depends on the other, and both colour tables take the shared type without changing any of their entries.

I prefer free helpers over a common base class. The two windows build their controls differently, and helpers keep the change limited to the repeated parts. Both windows should then refuse drags without text, accept text drags and pass dropped text on only when it is present. The compact window's timeText replacement has to keep the zero-padded hh:mm:ss format. Tests should check the window size including the menu bar, the italic and colour settings on the listed labels, and drag acceptance with and without text.